A study that runs many samples of a model has no way to see each solved pass's results unless some output file is requested. It also has nowhere to put its own findings on the results page. Studies need both, so they can collect per-sample results without writing files and report them alongside the passes.

Today Views::write returns at once when no output is asked for (the opts_.any() check), so the solved case never reaches anyone else. The page is built only from the passes' own sections and records. A study driving many samples has to see every SolvedCase, including when it asks for no files. I will give Views a single callback, stored as a std::function taking Model& and const SolvedCase&. write calls it first, before the opts_ check, so the study sees each sample even with no files requested. A single slot is enough because one study owns the run. A subscriber list would be more than is needed.

For the page, add_section pushes the HTML onto sections_ and pushes a PassAlerts holding only a title and an id onto passes_. That way the study's section sits after the passes' sections and is written with the page. I still need to check that a PassAlerts with no findings renders cleanly in the summary. A test should pin two things: the callback fires when no option is set, and the added section comes after the passes' sections.